The exponential map's front (the queue, the finalizing, the weighted predictions) lives inside the source map's compute_expmap. The target map needs the same front, but it walks mesh one-rings rather than a compact patch graph. It also has to stop expanding once a vertex falls outside the region it covers. The front should be usable by both maps. There should also be a test showing the front behaves correctly in the target map's setting. On a flat grid, the seed must keep its given coordinates, other vertices must get the planar offsets scaled about them, and the walk must stop exactly where coverage ends.

Today compute_expmap builds its own front. It keeps a local FrontVertex record per patch vertex, holding position, distance, accumulated uv, weight_sum and a finalized flag, plus a parallel vector of ExpMapFrame and a min_step constant for coincident neighbours. All of that is tied to the source map's compact copy of the patch, so nothing else can run the algorithm. The target map needs the same expansion with different neighbours, different local coordinates, and a stopping rule. Copying the loop would give two queue orders and two weighting rules that could drift apart.

I am moving the front into a template, ExpMapFront, parameterised by a map type. The map supplies position, for_each_neighbor, expands, frame_rotation and local_coord. The front owns the per-vertex ExpMapNode records and exposes seed and run. The source side becomes SourceMapGraph, which keeps the compact copy the old code used: points, frames and a CSR adjacency, plus optional mesh_links. Its expands always returns true. Another option is to give compute_expmap a callback for the target case. I prefer the interface, because the two maps differ in several places at once: the neighbour walk, the scaling, and the coverage test.

The subtle part is what expands means. It decides only whether a finalized vertex passes predictions to its neighbours. It does not decide whether the vertex itself gets finalized. So one ring of vertices beyond the coverage still becomes final and gets coordinates, and only then does the walk stop. The test should pin this rule exactly. A vertex is final exactly when it is the seed or has a neighbour that is both final and covered. A vertex that is not final keeps distance FLT_MAX. This rule is easy to get wrong by one ring, so I want an equality check on every vertex, not a loose bound.

For the test I use a flat 20 by 20 grid with spacing 0.05 and the seed in the middle, at index 10*21+10. The map is a small one-ring map that scales every local offset by 2 and stops expanding once uv is 0.3 or more from (0.5, 0.5). Each non-seed vertex gets a frame from ExpMapFrame::toward, pointing at its first outgoing halfedge. The seed gets the fixed axis (1,0,0). frame_rotation is the identity at the seed, and otherwise the rotation back to the seed's frame. On a plane these compose exactly. So every final vertex's uv should equal seed_uv plus twice its planar offset from the seed, to within 1e-5. The seed should keep seed_uv exactly.

Two sanity bounds make the stopping visible. At least one final vertex should lie outside the coverage, which is the stopped ring. Fewer than half the grid's vertices should be final, which shows the coverage really cut the walk short rather than the grid being too small. The test reads front.nodes_ directly, so the front has to keep that member accessible.

Elsewhere, compute_expmap has to be rewired onto the graph and the front, keeping its local and handle index maps so records are still written back in handle order. The queue's tie rule still depends on indices following handle order, as it does now. The source tests' header comment should say the file now also covers the front over one-rings. The existing source-map tests on the plane, the sphere, queue order and degenerate input should still pass unchanged, and that is how I will confirm the refactor kept behaviour.